The global hot keys code and the dialogs screen code both pick up libxcb at run time. Each one keeps its own copy of the same logic: open "libxcb.so.1", look up every function it needs by name, and treat the whole API as unavailable if any lookup fails. The two copies can drift apart, and a third user of xcb would need a third copy. The loading should live in one place that both files use. Behaviour must stay the same: nothing should link against libxcb, and a missing library or symbol should still leave the feature off.

In this file, Xcb() builds a static XcbApi once. It calls dlopen on "libxcb.so.1" with RTLD_LAZY | RTLD_LOCAL. If that fails it returns an XcbApi with loaded left false. Otherwise it sets loaded from a chain of calls to a local template Resolve(library, name, function), which does a dlsym, casts the result and reports whether it is non-null. The dialogs screen file has the same template and the same dlopen with a different set of symbols. The comment above the struct explains why: the xcb platform plugin has already loaded libxcb, and on any other platform the program must not depend on it. That reason applies to both files, so the loading belongs in one shared place.

I'll add a small platform/XcbLibrary module with a Resolve(name, function) that takes no library handle. It owns the dlopen of "libxcb.so.1" and returns false for every name when the library can't be opened. This file then only names its symbols. I include platform/XcbLibrary.h and drop <dlfcn.h>, the local Resolve and the early return for a missing library. The && chain stays, so one missing symbol still leaves loaded false. The static local in Xcb() still resolves everything once per process, and the module should open the library once, not once per symbol. I considered exposing the raw handle from the module and keeping the per-file templates. That would still leave two copies of the cast-and-check code, so a handle-free Resolve is the better cut.

Edge cases. If the library is absent, the old early return and the new chain end in the same place, with loaded false, as long as the module's Resolve returns false rather than calling dlsym on a null handle. Two files may resolve concurrently, so the module's one-time open should be thread-safe, for example a function-local static. The template must keep the reinterpret_cast into decltype(&xcb_...) pointer types so the declarations in XcbApi don't change.

Other work. The dialogs screen file gets the same treatment for its six symbols. The new source has to be added to the build for Linux, where it needs libdl as these files did before. The rationale comment moves to the new header, because both copies of it are being deleted.

For tests, running against an X server should show the hot key grabs and the dialog focus queries working as before. A test of the module itself can check that resolving a known name such as "xcb_flush" gives a non-null pointer, and that an unknown name returns false and leaves the pointer null.